Three things go wrong in daily use. When the collection moves and I save its new folder in Preferences, the next scan still reads the old folder, and even creates it again, until I switch category and back. If the settings file cannot be written, Save fails without a word, and I cannot tell whether my values took effect. The ROM identifier only accepts dropped files. It needs an "Add files..." button that opens a file chooser. It should also say which files matched nothing, so I know what is still unidentified.

The preferences dialog writes the values into the settings and to the ini file. The scan, though, probably works from the folder the current category resolved to when it was selected, which is `settings.categoryDir`. Saving a new Tosec folder therefore changes the stored key but not the folder that is in effect. The scan then goes to the old path, and because it sets up its target, it makes that old directory again. The fix is for Save to apply the values to the running session straight away, re-resolving the current category's folder. I prefer that to re-resolving at scan time, because every tool that reads `categoryDir` should see the same value right after Save, not only the scan.

The save path also needs a failure branch. When writing the ini fails, I want one info dialog that begins "Cannot write the settings file " and names the path. The values should still be applied in memory for this run. Refusing them would punish the user for a disk problem they may not be able to fix while the program is open. The two cases are separate, so the happy path must not produce a dialog at all, and the first test asserts that `dialogs.shown` stays empty.

For the identifier, I need a button with the object name `addFilesButton` and the text "Add files...". It asks the dialog layer for several file names under the caption "Add files", then runs the same identification job that a drop runs. If the chooser is cancelled and returns nothing, no job should start and the grid should stay as it was. Files that match nothing are collected into a label reading "No match: " followed by the base names, joined with ", ". That includes a path that does not exist at all, which must be reported the same way as a real zip with unknown content rather than failing the job. The label is hidden at first. Later drops append to it, because the list keeps growing, and `clearList` empties and hides it along with the grid.

The dialog's line edits now go by role names such as `tosecFolderEdit` instead of their ini keys, so these tests have to look them up by the new names. `MainWindow` has to expose `preferencesWindow()` so the test can drive the same dialog instance the running program uses. The identifier needs an accessor for the unmatched label.

For the first test I move the Tosec folder on disk with a shell `mv` and save the new path through the dialog. Then I select the first system, trigger the scan, wait for the job, and expect one available game. I also assert that the old folder was not recreated, since that is the visible symptom. For the unwritable case I point `settingsPath` beneath a plain file named `blocker`. I expect exactly one dialog with that prefix, and `settings.categoryDir` equal to the new folder.

For the identifier I feed the fake chooser three paths: an unknown zip built with `zip -qj`, a good zip from the collection, and an absent path. The grid should show one row, `good.zip`, and the label should list the other two in the order they were chosen. A second click takes the empty answer and must leave the jobs idle. A dropped `other.bin` then extends the label, and clearing hides it.